Checking whether a settings file exists gives the wrong answer when the configured path names a folder rather than a file. Callers then treat the folder as a usable settings file. A folder should count as no settings file, while a real file still counts as existing.

The test already covers the file disappearing: after std::remove on Path, ini.FileExists() must be false, and a new TIniFile(Path) falls back to the default 11 for FFT. What it never checks is a path that exists but is not a regular file. FileExists probably only asks whether something is at the path, so a directory passes. I still need to look at how it is implemented. The fix should check for a regular file, not just that the path is present. It should not try to open the path and read it, because opening a directory can behave differently across platforms.

For the test, I assert ini.FileExists() is true before the removal, so the later false result clearly comes from the removal. Then I build a TIniFile on Dir.string(), the test's own folder, and expect FileExists to be false.